The updater's command line accepts -C and -I, but neither does any useful work. I want -C, given a BIRD file through -f, to print a summary of that file and report through its exit status whether the file is sound. I want -I, given a device through -d, to list what the local store holds for that device: its saved settings and its stored builds. When the required option is missing, or the file or device is bad, each should fail with exit status 1 and print one clear error line. This lets people check a download or inspect a device's cache without connecting hardware.

Right now sRunCommands handles fingerprint, get, discover, update and the listing commands. Nothing in it looks at CMD_CHECK or CMD_INFO, so -C and -I are probably parsed and then ignored. I'll add two handlers next to the others. sCheck needs firmwareFile from -f, hands the work to PrintBirdSummary and turns its result into status 0 or 1. sInfo needs deviceSerial from -d, reads the stored attributes through Get_StoredAttributes and prints them. It then reuses _display_builds with Get_BuildListLocal, so the build table looks the same as it does for the existing listing commands.

Both handlers set status and do not return early, the same way the fingerprint and get paths feed status. That keeps the existing precedence, where discovery and update still win if they are also given. I'll collect the attributes in a std::map rather than keep file order. Sorted output is predictable, so a test can match it exactly even when the .settings file lists LATEST_DOWNLOAD before AAA.

Most of the work is the command-line tests. I need real BIRD files, so I'll add a small helper, sPack, that runs the birdtool program's pack mode with -o into the temp dir plus whatever options the test passes, and asserts that it succeeded. For -C, a well-formed pack should exit 0 with nothing on stderr. Its summary should contain the build line and the firmware block's table row with its load address 0x00008000, because that row is where a formatting regression would show. The failure cases are a pack cut short with --truncate, a plain text file named .bird, and a path that does not exist. Each must exit 1 and write exactly one line to stderr. I count the newlines instead of matching text, because the reason is different in each case but there should always be a single line saying why. Running -C without -f must print only the version line on stdout and the exact error about needing -f.

For -I, I'll build a device directory under the store path with a .settings file, a packed 1300.bird and an unrelated file called notes. The expected output pins down the header, the sorted key=value lines, and the build table with its padded columns. That table shows 1300 with version 2.13.0 and also lists notes with an empty version. That is the listing's current behaviour for non-BIRD files, and pinning it means any later change to it has to be deliberate.

There are two more edge cases for -I. A serial with no stored data should fail with "No stored information for device 00001234". The serial is given as 1234 and printed zero-padded through %08X. Running -I without -d should fail with the message saying that -I needs -d. The check on deviceSerial == 0 treats zero as "not given", which seems to be the existing convention for the serial.

The test file will need <filesystem> for create_directories and <algorithm> for std::count. Whether the BIRD loading code reports a truncated file with a single error line instead of several still needs a look, since the one-line check depends on it.